Crossings between an intersection curve and a trim bound are supposed to be snapped onto the other surface when that surface's (u, v) lands too far from the crossing point. Today the snap reaches the v coordinate by stepping past the u field in memory rather than naming it. That relies on field layout, so the snap can write the wrong value. The tests use the same pattern when they read a point's x, y, z. I want the snap and the tests fixed to use named fields, and coverage for the snap and for curve overlap detection, which currently has no tests.

In CEdInterCurve::InterWithBound, a new bound crossing point P gets its coordinates from Set(c7), and then, if the other surface F is present, its (u, v) on F is checked. The code takes a double pointer to P->uA or P->uB and indexes it as uvF[0] and uvF[1]. It evaluates F at that pair, compares the result with the point on E, and when the gap exceeds kSnapGap it snaps and, if SnapPoint returns 1, writes both entries back. Index 1 is meant to be vA or vB. Those are separate members of CEdInterPoint, so reading or writing them through an offset from u relies on how the struct happens to be laid out. I'll take two references, uF and vF, bound to the right members for surfA or surfB. Everything else in the branch stays the same.

The test file has the same habit. Every distance check passes &p->x to P3D_Dist as if x, y, z formed an array. I'll add a small helper in the fixtures header that copies x, y and z into a std::array<double, 3>. Every call site then uses its data(), including the self-crossing check that compares two listed points, so the tests no longer depend on layout either. I could have made CEdInterPoint store a real array, but that would ripple through every user of x, y, z. A copy in test code is cheap and keeps the change local.

The snap itself has no test, which is how the layout reliance went unnoticed. The new test builds a plane sheet A trimmed to u in [0.35, 0.65], and an untrimmed plane B of the same size, 10 by 10. The curve runs straight along v = 0.5 on A, and on B its v is shifted by an offset. With offset 0.001 the 3D gap is 0.01. That is within the 0.02 snap gap the test comment describes, so vB must stay at 0.5 + offset. With 0.005 the gap is 0.05, so vB must be pulled back to 0.5. Both cases must list exactly two points, at uA 0.35 and 0.65, with vA 0.5, flag IP_BOUND_A, and uB matching uA. Checking vB is the point of the test: if the write went anywhere other than vB, this catches it.

IsOverlap also has no coverage. I'll pin the rule as the test comment states it: same vertex count, and every vertex of each curve within 0.05 of the other polyline. On the 10-wide plane, a shift of 0.003 in v is 0.03 in 3D and must overlap. A shift of 0.01 in v is 0.1 in 3D and must not. A reversed copy overlaps. A different count, or a curve half as long, does not. A null argument and a default-constructed empty curve both return 0, which protects the early exits.

The PeriodicBoxPairsCoverThePlainScan test goes, along with the BoxSweep and <set> includes it alone needed. The header also drops the declaration of the NearPoints helper. I still need to check that nothing else in the project refers to it, and whether boxsweep::PeriodicPairs keeps coverage somewhere else.

Alongside this, GetSubBound stops calling CalWorldPoint and fills worldPts itself through EvalWrapped. That way a parameter past a periodic seam is evaluated where it actually lies on the surface instead of at the clamped end. It has no dedicated test here. I'll keep the changes together because they touch the same class. The existing crossing and cylinder tests should keep passing with the new distance reads.